The shortcut field's names say something other than what the code does. The trailing button is called a cancel button, but it clears the stored shortcut. The recording flag is named after an "event monitor", though it only marks that the application-wide mouse watch is installed. The keyboard-shortcuts module also keeps unused leftovers: a notification-name string, an enabled flag nobody sets, and an `isEnabled` declaration. The names should match behaviour, and the dead pieces should go, so the code is easier to follow.

At present the `ShortcutField` constructor adds a trailing action, `cancelButton_`, with object name "cancelButton". Its trigger clears the stored shortcut if one exists, and Backspace or Delete triggers it as well. `updateCancelButton` shows the action exactly when a shortcut is stored, even while recording, and the comment already calls it "the clear button". I am renaming it to `clearButton_`, with accessor `clearButton()`, object name "clearButton" and `updateClearButton`. `eventMonitor_` only records that `qApp` has our event filter, so it becomes `watchingClicks_`. `shortcutsNameChangeObserver_` becomes `storedShortcutWatch_`. I am not changing any logic. The object-name change matters if anything looks the action up by "cancelButton", so I still need to search for such lookups.

In the module, `isEnabled` in `State` is only read in `dispatch` and never set elsewhere, so I drop it along with the header declaration. I still have to confirm that no code calls it. The `Notifier` constructor sets an object name from a string constant that the Qt signal makes redundant. `eventHandlerInstalled` becomes `listening`. The tests keep the same meaning. They only switch `cancelButton()` to `clearButton()` and still assert that the button shows when a shortcut is stored, including while recording, and hides once it is cleared from elsewhere.